Our end-to-end tests call store operations such as closing the database, setting a plan or adding used bytes, and then ignore the returned status. When one of these fails, the test runs on with bad setup or quietly lost writes. It should fail right away at the call.

In the ClientE2E fixture setup, the store is opened, accounts are seeded and then `(*db)->Close()` runs before the server starts. The SigtermEndsTheServerCleanlyAndKeepsEveryWrite test also ends with a bare `Close()`. In both places the result is thrown away. `Close()` returns something truthy enough to sit inside `ASSERT_TRUE` elsewhere. If the close fails, pending writes may not be flushed before the server process reads the same store, and the failure then shows up later as a confusing assertion. My fix is to wrap both calls in `ASSERT_TRUE`, the same way the fixture already asserts on opening the db.

The same pattern exists in the server, admin and installer e2e tests, and in `SeedAccount`, where `SetUserPlan` is ignored. Those get the same treatment. `SeedAccount` returns an empty account when the plan fails to set, so callers that check the token catch it. Using `ASSERT_TRUE` inside the fixture setup only aborts setup. The test body itself is probably still skipped, since gtest does not run it after a fatal failure in SetUp.

Separately, `ServerProcess::Output()` loses its const qualifier. That probably matters because the underlying process output accessor is not const. Call sites use it on non-const members, so they should still compile.